The archive viewer's entry list shows each entry's name, full size, packed size, percentage and method, but not when the entry was last changed. Users want to see each entry's modification time, and an empty cell where the archive records no time.

Today TEntryRow holds the name, the sizes, the method and ArchiveIndex, and nothing more. TEntryListModel's Column enum stops at kMethod before kColumnCount, so the model has no way to carry or show a time. I will add a TDateTime Modified field that defaults to 0, and 0 means the archive keeps no time. I put the field last so the existing brace initialisers, including the test rows with four values, still compile. I will add a kModified column before kColumnCount so the column count grows by itself.

Other code has to follow. The captions need a sixth entry, "Променен". CellText has to format the time through the locale and return an empty string for 0. The header alignment must keep this column left-aligned, like the name and the method. The zip loader should map a DOS stamp of 0 to 0, and the 7z loader should pass FileTime through. The viewer's default width probably needs to grow to fit the new column. A test should check the header text of column 5 and that the form is wide enough.